When the configured mail server accepts the connection but never sends its greeting, a mail send can hang with nothing to show for it. Such a send should end on its own once a time limit passes, as a failure whose message starts "The mail could not be sent: ". The wait should be scaled by the existing networkTimeLimitScale setting, so the user sees a clear error instead of a stuck send.

The mail tests cover a refused connection, where the failure is immediate and the message says why without leaking the password. They do not cover a server that accepts the TCP connection and then stays silent. SMTP needs the server's greeting before anything happens, so the client probably just waits on the socket. Work on the HTTP side bounds transfers by stall time and derived limits, and the default response cap drops to 1 MB so the overall time limit stays near a minute. The SMTP path needs a similar bound, or needs to be pinned to one it already has. I still have to check how SmtpTransport sets its timeouts and whether it reads networkTimeLimitScale the way HTTP transfers do.

For the test I won't write a custom silent socket server. I'll reuse testsupport::LoopbackServer. It is an HTTP server, so it waits for a request and never sends a greeting, which is exactly the behaviour I need. I point smtpURL at 127.0.0.1 on its port and set networkTimeLimitScale to 0.05 so the test finishes quickly. The test then checks that sendBlocking returns sent false and an error with the "The mail could not be sent: " prefix. It does not check the exact wording, which may come from curl and vary.